The unit's JSON document for a completed poll cycle sometimes shows values from the next cycle, which is still in progress. If the document is first rendered after the next cycle has already refreshed part of the record, a reading such as the set temperature jumps ahead before that cycle finishes. Each document should show exactly the record its completion left. This needs to hold in every device mode.

Right now GenJsonData renders from data_, the live record that each block of a poll cycle writes into. It renders lazily, keyed on completionCount_ against renderedCompletion_. So if nobody asks for the document until after RefreshStatus and the first runNext of the following cycle, it picks up the new set_temperature, even though completionCount_ still names the older completion. The fix is to render from completedRecord_, the record as that completion left it. Rendering eagerly at every completion would be the other option, but it does work on every cycle whether or not a reader comes, so I will keep the lazy render. I should check that completedRecord_ is copied from data_ at the moment the completion count goes up. I will also update the header comment.

The test runs one full cycle with register 1 at 231, then sets it to 250 and runs only the first block of the next cycle. It checks that data_.set_temperature is already 250, then parses the rendered document and expects 设定温度 to equal 231/10. I run it for b_mode_ 2 and 1, because the mode probably changes which blocks the cycle reads.